The logic pages can't be edited through the same value and text fields that every other page uses. Their bytes can't be read or stored, their operations can't be shown or typed, and their signals can't be typed. Each logic page's note has no field either. Some channel settings are single bits inside a setup byte, and there is no way to expose one of them as a check box without touching the rest of the byte. Also, a description or SMS text that comes from a file or from the unit gets cut to the field length when it is stored, which loses data. All of these should work, and stored texts should be kept whole.

Today `ReadValue` and `StoreValue` know three areas. `Sys` indexes `SysData`. `Channel` reads or writes a whole `ChanSetup` byte of the row. `ChannelFlag` tests or sets a mask in `ChanFlags`. Nothing reaches `LogicBlocks`. So a logic page can only be edited with special code, and none of the shared machinery works for it: formatting, key entry, ranges. `FormatValue` and `EnterKey` have no logic cases. The text lookup `textOf` has no way to find a page's note. `StoreText` cuts the text to `maxChars` whenever a limit is set. That is right while typing, but it destroys longer texts that arrive from a file or from the unit.

For the logic bytes I add a `Logic` area. It reuses the `channel` argument as the logic page, so callers keep the signature they have. The `index` is flat. `index / kLogicBytes` picks the block within the page, counted from `LogicPageFirstBlock(channel)`, and `index % kLogicBytes` picks the byte within that block. A single ValueFact can then describe any byte of a page without a second index field. Read and store mirror each other, and the store writes the same `byte` the other areas write. The operation and signal entries go to `LogicOperationKey` and `LogicSignalKey`, and `LogicOperationText` formats the operation. All of these live in the logic header, so the rules for what A, O, X, Space and the group letters mean stay in one place.

For bits inside a setup byte I considered stretching `ChannelFlag`. But that area is tied to `ChanFlags`, and its `index` already means the mask. Instead I give ValueFact a `mask`, where 0 means the whole byte. The `Channel` area keeps `index` as the column. With a mask, a read returns 0 or 1 and a store sets or clears only those bits, leaving the neighbours alone. The masked store breaks out early on purpose. Only a whole-byte store of the `kRowType` column should copy the value into `SavedChanType`. A bit in that column must not overwrite the saved type with a half-changed byte. The unmasked path stays as before: it stores the byte and then updates `SavedChanType` for the type column.

The note of a logic page is `DescText` at the page number. Index 8 is the general system description. If the page number came through unchecked, a stray value could land on that description or run past the array. So `textOf` clamps with `ClampLogicPage` for the `LogicNote` case. I still need to confirm that the clamp keeps results within 0..7, as its use here assumes.

`StoreText` becomes a plain assignment. The limit belongs to the field that takes typing. I need to check the text-entry code and the header change to `TextFact` to make sure typing is still limited somewhere. Otherwise this would turn into unlimited input in the editor.

Tests should pin several things down. For one page, a logic index reads and writes exactly the block and byte the division and remainder give, and a neighbouring page is left alone. A masked channel fact reads 0 or 1 when other bits are set. Storing a nonzero value sets the bit, storing 0 clears it, the other bits survive, and `SavedChanType` stays unchanged even for the type column. An unmasked type store still updates `SavedChanType`. A logic note for an out-of-range page never changes `DescText[8]`. A text longer than its field's `maxChars` is stored and read back whole. `FormatValue` and `EnterKey` pass the logic cases through to their helpers.